Draft export of JPEGs is not as fast as it could be: it always decodes at no less than twice the target's longer side. It also does not promise the same output size as a normal export. Draft should decode as small as it safely can, give the same target size as the default path, and fall back when the reduced photo would be too small.

Today the draft path in the loader sets JPEG_Scale to ioJPEG_AUTOCALC and asks for LoadToWidth and LoadToHeight of twice the longer side of the target. The reason was to leave the high-quality cubic some reduction to do. It pays for a decode much larger than needed. Also, nothing ties the final size to what the default path would produce. The chain's crop margins are scaled as the fast preview scales them, and a crop on a reduced decode can leave fewer pixels than the target needs.

I want the strongest of 1/2, 1/4 and 1/8 whose decode still covers the photo fitted into a square of the box's longer side. It has to be a square because the orientation may still turn the photo. I will work out the decode's actual scale from OriginalWidth and OriginalHeight. Those are the file's sizes from before the photo is turned upright, so I pair each side with whichever original side gives the closer x and y scales.

The target should then match the default path's size, up to a pixel where scaled margins are rounded. If the edited reduced photo would not cover the target, the photo falls back to the full-resolution path. LoadPhotoWithStoredEdits becomes full resolution only, and its comment should say it never drafts. The header comment on draft needs rewriting to match.

Tests should pin three things: draft output matches the default size within a pixel, a heavy crop triggers the fallback, and rotated JPEGs pick the right scale.